A limit search with `--until die-reached` accepts die inputs (DieMode ... MeltStartPressure) given with `--set`. A limit study that varies one of those inputs is still refused, even with die-reached, which is the one condition that judges the die. A study across dies should work, and each case's limit should be what a single search with that die gives.

The batch help is also behind the program. It does not say that a search's runs are bounded or when that bound ends a search. It also does not say which decimal separator the stdout and stderr lines use.

Today `CheckFindOptions` has one refusal that lumps several things together. It refuses `--melt`, `--operating-point`, `--melt-csv` and any study that varies a melt input, whatever the condition. For die inputs given with `--set`, it refuses them only when the condition is not die-reached. So the same die input is accepted when set and rejected when varied, and that asymmetry is the whole problem. I'll compute `dieVaried` from `StudyVariesMeltInput(options.Plan)` next to `dieSet` and let either one trip the check only when the condition is not `LimitCondition::DieReached`. The three melt-stage options stay refused outright. I'd rather extend the existing condition than add a separate check for varied inputs, because the rule is the same for set and varied inputs. The error text should then say both parts plainly: the melt options never go with `--find`, and the die's inputs, set or varied, go only with die-reached because it judges them.

The main edge case is a varied value the stage refuses, such as a zero diameter. One bad case must not abort the study. I'll mark the search so that die-reached holds nowhere for that case, and `ConditionHolds` checks that mark after its switch on the condition, before judging the die. The per-axis loop after the check still needs a look, to make sure it does not reject die axes on its own.

The help text needs to catch up in two places. For `--tolerance` it should say the interval never shrinks below a billionth of HI - LO, so a search takes at most 88 runs, and that the output line says when that bound ended the search. The locale note should say the report follows the locale while the stdout and stderr lines always use ".". Tests should pin down three things. A study varying `DieDiameter` should give per-case limits equal to the single searches, with the refused value holding nowhere. An ordinary search should still end at its tolerance, while one over 0 to 1e300 should stop within 88 runs and say so. Varying a die input without die-reached should still be refused.